At an 800 x 600 window the Staff Management screen has two problems. The "Staff Management" title gets cut off beside the Add Staff button and the other heading button. A staff card's context menu can also open past the window's right or bottom edge, so some of its items cannot be seen or reached. The title should show in full, wrapping onto a second line if it has to. Card menus should stay inside the window so every action can be used on small screens.

In StaffScreen the heading row holds a QLabel made by admission_controls::heading with stretch 1, next to two buttons. The label does not wrap, so at 800 x 600 its end is lost. Turning on word wrap lets it take two lines instead. I prefer that to shrinking the font or dropping a button. The menu problem comes from showCardMenu calling menu->popup(globalPosition) directly. Under a card near the right or bottom edge, the menu can run outside the window.

Fixing only this screen would leave the same bug in the expense, admission and named-record cards. So I am adding a shared helper next to CardMenu that takes the anchor widget's window. If the menu's sizeHint would pass the right or bottom edge, it flips the menu to the left of or above the point. It then clamps the position to the window's rect, with qMax guarding the case where the menu is larger than the window. StaffScreen calls this helper and includes card_menu.h. A test should resize the window to 800 x 600 and to 1200 x 800 and check two things at each size. The title must either fit on one line, or wrap with every word whole and at least two lines of height. The add button must stay to the right of the title and inside the page.